The result-family conformance suite cannot yet be instantiated for the latency tracker family, and it needs to be. That family behaves differently from the others in two ways. Every call to ResultGet() builds a fresh snapshot instead of returning the cached one. Its history records also have to carry bucket lists next to their counter samples, or unpacking rejects them. Today the suite assumes a single cached snapshot, and it injects history records with no bucket lists. Families that need neither difference must keep exactly the checks they have now.

Right now the fixture's Answer() takes the result by const reference, packs it and injects it as the reply to the next command. The fill test calls ResultGet() twice and expects the same pointer both times. It also expects exactly three kGetCounters requests to have been sent, counting the failed fill, the fill and the refresh, and it reuses that count when it builds the expected request list after Clear(). Every family passing through the suite so far fits these assumptions.

The latency tracker breaks both. Its ResultHistory unpack now refuses a record if the interval list and intervalBucketCounts differ in size, or if the cumulative list and cumulativeBucketCounts do. The records the suite builds probably fill only the counter maps, so every injected history would fail to deserialize. Separately, its ResultGet() fills a new snapshot on each call, so the same-pointer check is simply wrong for it.

I'll add two optional adapter members and detect them with void_t traits. If an adapter says nothing, it keeps today's behaviour. The first is kSnapshotPerResultGet, a boolean. The second is a static CompleteHistory(HistoryRecord&) that adds whatever a record carries besides its samples. I could instead require every adapter to declare both, but that would push boilerplate onto families that don't care. I could also give the latency family its own copy of the test, but then the two copies would drift apart.

To make this work, Answer() will take the result by value and complete that copy before packing it, so the caller's record stays untouched. Completion dispatches through overloading. A generic template Complete is a no-op, and a non-template overload for HistoryRecord wins for history records and calls T::CompleteHistory only when the adapter provides it. HistoryRecord is probably the fixture's name for the family's history record type. I need to confirm that, so that snapshot records still take the no-op path.

In the fill test, a family that renews snapshots needs one more reply injected before the second ResultGet(), or that fill fails. That second call sends one more request, so the expected count rises from three to four. The count has to be a variable, used both in the Sent() comparison and in the post-Clear list, which then also gets the history request when ClearFillsInterval holds. After the renewal, the test carries on with the new snapshot: parent, packets, timestamp, refresh through the owner, and Clear(). The earlier snapshot is released, so I only compare its pointer and never dereference it. One thing needs a look. If the old snapshot is freed before the new one is allocated, the allocator could hand back the same address and the inequality check would fail spuriously. It is probably safe only if the new snapshot is built first.

The test should pin down the following. For a renewing family, the two ResultGet() calls return distinct snapshots, four identical counter requests are sent, and the owner's refresh reaches the current snapshot. For every other family, the same pointer comes back and exactly three requests are sent, as before. Injected histories for the latency family must unpack without tripping the size check, which confirms that CompleteHistory runs before packing. The latency adapter itself still needs to define these members.